The test-support servers and the benchmarks each keep a private copy of the same helpers. One writes a whole buffer to a socket and the other aborts with a message. The copies have drifted apart. The benchmark pipe and the raw MPD client write to sockets without retrying on EINTR, and the raw client treats a short send as fatal. Each benchmark's fatal-error helper hard-codes its own program name. There should be one shared socket-write and die-with-errno helper for the test support and the benchmarks, and one benchmark error path that names the running program.

Today FakeMpd and HttpServer each define, in an anonymous namespace, a `Die(const char*)` and a `SendAll`. Die prints a hard-coded prefix, the argument and `strerror(errno)`, then aborts. SendAll loops over `send` with `MSG_NOSIGNAL`, retries on EINTR and stops when the peer goes away. The two SendAll copies differ: FakeMpd's returns bool, HttpServer's returns void. A third SendAll in the line-reading client support file matches FakeMpd's. The benchmarks do worse. The bench `Pipe` forwarder has its own send loop with no EINTR retry. `RawClient::Ask` makes a single `send` and calls it fatal unless the full length went out in one call, so a partial write on a loaded machine kills the benchmark.

I plan to put one `Die` and one `SendAll` in a shared support header in `testsupport` and include it everywhere. Die takes the component name as its first argument, so FakeMpd and HttpServer keep their message prefixes. The second argument must accept a `std::string` as well as a literal, because FakeMpd passes `options_.unixSocketPath` for the over-long path case. SendAll returns bool, following the majority. HttpServer ignores the result, and I'll note at the call site that a client that left needs no answer. The bench `Pipe` stops forwarding on false, and `RawClient::Ask` dies on false. Both gain the partial-write and EINTR handling. I could have kept the per-file helpers and just fixed the two bench loops, but that leaves five copies ready to drift again, and the FakeMpd and HttpServer copies already disagree on their return type.

The benchmark-side `Die(const std::string&)` copies in startup_bench, listing_bench and draw_bench differ only in their prefix. I'll drop them for `using bench::Die`. The shared `bench::Die` will print `program_invocation_short_name` in place of the fixed "bench" string, so each binary still names itself. That needs `<cerrno>` for the GNU declaration. This Die exits with status 1 and does not abort, which stays distinct from the testsupport Die. The files that lose their local helpers also drop their now-unused `<cstdio>`/`<cstdlib>` (and `<cstring>` where only Die used it). FakeMpd still needs `<cstring>` for `memcpy`.

One edge case matters: the shared Die must read `errno` before doing anything that could overwrite it. FakeMpd sets `errno = ENAMETOOLONG` just before calling Die for the socket path, and the message is only useful if that value survives. Also, `SendAll` with an empty view must return true without calling `send`. And `MSG_NOSIGNAL` has to stay, so that a peer closing mid-write gives false and not SIGPIPE. I still need to check that every target including the new header links against wherever its definition lives, since the bench binaries now depend on test support for it.

A test should pin down the following. SendAll delivers a buffer larger than the socket send buffer intact to a reader that drains slowly. It returns false without raising a signal after the peer closes. A death test on Die should check that the output carries the component name, the given text and the errno description.